The S-record file check does not yet follow the boot loader's own rules. It accepts a file that simply stops without a termination record, ignores S5/S6 count records, and lets records into the sector that holds the boot loader. It also marks sectors and judges SRAM bounds by each record's real last byte, whereas the unit reckons a record's extent differently. Files are read whole, however large. The host tool should refuse exactly what the unit would refuse and erase the sectors the unit would erase. It should also refuse oversized input before holding it.

Today check_srecord_file walks the lines and stops at the first termination record. If the lines run out before one appears, it probably just returns, so a file cut short in transfer looks like a good one. Any record that is neither data nor termination is skipped with `continue`, so an S5 or S6 count is never compared with anything. The existing table also encodes a sector-marking rule based on the true last data byte. The case "a record whose last 2 bytes spill over" (18 bytes at 0x1FFF0) expects 0x20000 to be marked, and the SRAM cases assume the same byte-exact end.

The boot loader does not work that way. For a data record it takes the span from A to A + C - T - 6, where C is the count field and T the record type. For S1, S2 and S3 alike this comes to A + n - 4, three bytes before the last data byte. I am putting that in one helper, srecord_mark, and driving both sector marking and the SRAM test from it. The host then agrees with the unit instead of with the bytes. That means the old spill-over case is now wrong, because 0x1FFF0 + 18 - 4 = 0x1FFFE stays in 0x10000, and it has to go. I move the SRAM cases into their own test built on the same rule: A above 0xA81FFF, the computed end below 0xAC0000, and A strictly less than that end. The strict inequality is why 4 data bytes are refused and 5 accepted. A record of 3 bytes or fewer has an end before A. For sector marking that must only ever mark A's own sector and never reach the sector below, which the 2-byte record at 0x20000 pins down.

For termination, I keep the loop going with a `terminated` flag rather than `break`, so I can tell afterwards whether the end was reached. A missing end then becomes a refusal mentioning "without a termination record". Lines after the end are still not examined, and the existing "garbage" case keeps that. A count record must carry in its address field the number of data records before it. If it does not, the message names both numbers. S6 takes the same path as S5. I also expect a first data record in the boot loader's own sector (below 0x2000) to be refused for the current boot loader but allowed with the oldest options. That difference needs a check where those options are handled.

That changes the srec_cat peer test. Without an execution start address srec_cat ends with an S5 and no termination record. Such a file cannot be told from a truncated one, so the test now expects the refusal. It then regenerates the file with -execution-start-address=0x30000, asserts that the last two lines are S5 then S8, and checks that the file is accepted with the right byte count. This also exercises a real S5 count.

Separately, a file's lines come from split_lines on the whole text. I add SRecordLineReader, which takes pieces, splits on LF, trims trailing CR, spaces and tabs, and drops trailing blank lines as split_lines does. It refuses a line over kMaxSRecordLineText, more lines than its line limit, or more total bytes than its byte limit. Once refused it stays refused. The limits are constructor parameters so tests can use small ones.

Tests should pin down the sector-edge cases for each record type, including the S1 record at 0xFFF0 that crosses into 0x10000. They also cover the SRAM boundaries, matching and mismatched S5 counts and a matching S6, and the cut-short file. For the reader they cover a line split across pieces, the wording and position of each refusal, and the refusal being sticky.